When several rows match a product code exactly, the lookup should return the one that "order by codigo" in the product query would list first. Today it decides by raw bytes padded with blanks, which agrees with the engine only under binary collations. Columns with other collations can therefore get a different row.

Right now the lookup takes every row the engine returns for "=" and re-checks each one exactly. Among the exact matches it keeps the first by compareWithBlankPadding, which works on the bytes state.encode produces. Ties are broken by the record number taken from the key. That byte order is only the engine's order under the binary default collation of WIN1252, NONE and UTF8. If the codigo column has a different collation, for example one that ignores case or orders accented letters its own way, my choice can differ from the product query's. The header comment also claims the binary rule, so it has to be rewritten to say the order is the column's collation, then the record number.

Rather than re-implement each collation in C++, I'll let the engine compare the two codes through a small helper built on the attachment. It runs inside the lookup's transaction. When two codes are identical I skip the round trip and go straight to the record-number tie-break. The helper must be torn down before the statements and the transaction it uses.

A test should pin down two cases. First, with identical codes the lower record wins. Second, under a non-binary collation the winner follows that collation and not byte order.